The toolkit and app GUI test suites have grown many narrow tests that re-check plumbing that broader tests already exercise. This makes the suites slower to run and harder to maintain. In the alert tests, one test only checks that the requester responder hook sees an alert's title, message and buttons. Another only checks the event wait hook's timing. The wanted outcome is a leaner alert suite that keeps the test of the real alert dialog and no longer carries these hook-only checks.

The alert file has three tests today. One installs a responder with SetRequesterResponder, calls AlertRequester with two buttons, and checks the recorded RequesterCall: its kind, title, message and buttons, plus the returned number. The second drives the real alert through a table of clicks and Escape, and checks button order, that the first button is the default, and the answers. The third installs SetEventWaitHook and checks that the hook does not run while an event is queued. It then checks that an event the hook posts is returned by the next WaitWindowEvent.

The real-alert test is the one that shows what a user sees, so I keep it as it is. The responder test only checks that arguments pass through, and the wait-hook test checks internal timing. Scripted tests elsewhere, which depend on these hooks, probably cover both, and I need to confirm that before dropping them. I could fold the two checks into the real-alert test instead. But that would mix fake and real requester paths in one test and make its table harder to read, so dropping them is cleaner. This fits the same trimming in the picker, emoji, report window and event loop tests.

Once both tests are gone, I need to check this file's includes and helpers. Anything that only these tests used, such as the requester or event-hook headers, may now be unused and should go. The AlertTest fixture alias stays, because the remaining test uses it. The remaining test should still pin down button order, the default button, and Escape answering as the first button.